When I start a smoke simulation on a network where no contaminant source carries any airflow, nothing happens: no legend appears, no message explains why, and the program seems to stay in smoke mode. Users should be told there is nothing to simulate, and the smoke mode should be left, so the program does not seem stuck or broken.

Today, when every source sits on an airway with no flow, SmokeSimulate returns without showing anything. The test pins that down by expecting no message boxes and no legend. The mode the user entered to start the simulation is probably left set, so the screen stays in a state that did nothing. The silence is the fault. A user who picked a dead source gets no feedback at all.

I want one OK message, "No contaminant source with airflow - nothing to simulate", and SmokeMode set back to 0. The legend should still not load. In the test I set SmokeMode to 1 before calling SmokeSimulate, so that the reset is actually checked. I script the expected box and assert that exactly one box is shown. The rest of the test, the MaxError case where an airway's inflow is at most MaxError and it gets 0, should keep its current behaviour.